Gradient fills read from PSD files drop the document's "gradientsInterpolationMethod" setting, so a gradient saved as linear, perceptual or classic is always drawn the classic way. As a result, a linear black-to-white ramp shows the wrong midpoint. The gradient should carry the method as stored (empty when absent) so drawing can honour it.

Today OMPSDGradient::fromDescriptor reads only the "Grad" descriptor: name, smoothness, noise flag and stops. The interpolation method lives in the enclosing fill descriptor as the enum "gradientsInterpolationMethod", not inside the gradient, so the gradient has no way of finding it on its own. I'll give OMPSDGradient an interpolationMethod property, stored raw ("Gcls", "Lnr ", "Perc"…). fromDescriptor takes it as an extra parameter defaulting to empty, which keeps other callers compiling. OMPSDGradientFill::fromDescriptor reads it with enumForKey on its own descriptor, defaulting to "", and passes it in. Keeping the raw code rather than mapping to an enum means unknown methods survive, and the drawing side can decide what to do with them.

Other paints that hold gradients (stroke, overlay effects) probably need the same plumbing and need checking. Tests should cover a gradient fill without the key, which should read as empty, and one with "Lnr ", which should read back as "Lnr ". The gradient provider should mix "Lnr " in linear light, giving about 187.5/255 at the middle. The classic method, an empty method and "Perc" should all give 0.5. "Perc" should also write exactly one log line naming it.